This header does not follow the project's formatting conventions. Access specifiers (public, protected, private) sit flush at column zero instead of being indented by one space. A pointer declaration binds the asterisk to the variable name where the rest of the file binds it to the type. A blank line separates the Qt includes from the standard library includes. The header should be brought in line with the house style so automated format checks pass and future edits don't produce noisy whitespace changes. Behaviour must not change.

The header declares TDBFacade, TTabRenameDlg, TStartTaskDlg and TMainForm. Each of them writes its access labels at the left margin. The project's formatter, probably a clang-format configuration, expects a one-space indent for those labels. The include block has a blank line between the Qt headers and the standard ones, and the formatter would treat that as two separate groups. One declaration, mniSaveSession, writes the pointer as "QAction *mniSaveSession". The nearby single-variable pointer members such as LogonForm use "Type* name". The multi-variable declarations like "QMenu *mniOpenSession, *mniWindow" keep the asterisk on each name. That is the formatter's normal output for multiple declarators, so I leave those alone and only fix the lone single declarator.

I will run the formatter over the file rather than hand-edit selectively, so the result is exactly what the check produces and stays stable on re-runs. Merging the include groups changes their sort order only if the formatter decides to reorder. Here QDialog and QMainWindow already precede the lowercase standard headers, so I expect them to stay where they are. That still needs a look after the run. Nothing semantic moves. Q_OBJECT placement, member order and signatures are untouched, so moc output and the ABI are the same.

Other headers and sources in the project probably share the old style. They may be reformatted alongside this one but need no coordinated logic changes. Beyond a clean build, the only meaningful test is that the formatter in check mode reports no differences for this file.